Several value boxes in the console window cut off their text. Our dialog faces draw some values wider than the boxes the layout gives them, so an edit scrolls and shows, for example, "0000" instead of "10000". This already happened in the EQ frequency row, which has a local workaround. It still happens in the channel gain edits, the delay edits, the master volume edit and the crossover frequency edits. Combo boxes are affected too: "Linkwitz Riley" runs into the arrow, as do the link and input source entries. Every value and entry should show in full at every DPI bin, at the same text height as now.

Today only InitEqFreqEdits guards against overflow. It creates m_fontEqEdit from the dialog LOGFONT and measures "20000" with QFontMetricsF. If that is wider than editWidth minus twice kEditTextMargin, it sets lfWidth proportionally and recreates the font. It then steps lfWidth down one at a time while the integer advance is still too wide. The other value edits keep the dialog font as it is. The combos keep whatever SetItemFont produced. So the same scroll-and-clip problem shows up wherever our face is wider than the face the layout was drawn for.

I don't want to copy that loop into five places. The fit belongs on CFont, as NarrowToFit(room, texts). It narrows through QFont stretch in whole per cent rather than through lfWidth, so the pixel height stays fixed. That method measures each text as the larger of the integer advance and the ceiling of the fractional advance, so a text never ends up a pixel over. It returns at once when the font already fits. It starts from a proportional guess, climbs while one per cent wider still fits, then steps down until the text fits. Glyph advances round per size, so the proportional guess alone can't be trusted. In this file a small helper creates the font from a LOGFONT and narrows it to the edit width minus both margins. The EQ row then becomes a one-line call with "20000", and the crossover edits reuse that same text against xo.width.

The harder part is knowing the widest text of each edit. Guessing a string would drift from what the edits really format. So value_rules needs pure formatters that take a value instead of reading the store: ChannelGainText(raw), MasterVolumeText(atten) and DelayText(step, unit). The existing FormatChannelGainText and FormatMasterVolumeText then call these. Delay math splits into DelayInUnit(step, unit), and SamplesToDelayUnits keeps its behaviour by passing g_delayUnit. For gain and volume I measure the last attenuated value, 0 and OFF: kChGainOff - 1, 0 and kChGainOff for gain, and the same pattern with kMasterAttenOff. For delay I measure the last step of both kDelayStepCountShort and kDelayStepCountLong in all three units. The unit button can switch units later and the font is made once per bin, so it has to fit all three.

The strip edits get their width from StripRect for the level and delay kinds. This assumes those widths match in every model class, because the relayout moves the edits but the font isn't remade. StripRect is why main_layout.h gets included. The master volume edit uses mute.width(), the width it is positioned at. The fonts need to outlive the controls, so they become dialog members: m_fontChGainEdit, m_fontDelayEdit, m_fontSystemVolEdit and m_fontCutFreqEdit.

For the combos, CMyComboBox::FitItemFont measures its own items against the width minus the icon inset and the arrow. It takes extra texts for entries that aren't in the list yet. The input source combo's items depend on the model class, and the relayout later lists string 287 first for class 1. So I pass that loaded string in as well. FitItemFont has to run after the items are added and the combo is sized: after SetItemHeight for the link combos, after SetWindowPos for the source combo, and after the crossover combos are placed.

A test on NarrowToFit should cover a few faces, including 黑体, at several pixel sizes. It should check three things. A room one pixel wider than the natural width leaves the font untouched. At a room of 85 per cent, the widest text fits and pixelSize is unchanged. One more per cent of stretch no longer fits, which shows the font was narrowed only as much as needed.